The texture atlas builds each page as one complete picture in memory and then uploads it. That means a large page exists twice at once: once in our memory and once in the driver's copy. The graphics device should be able to make a texture that starts out cleared to zero and then take rectangular blocks written into it one at a time. A block that would fall outside the texture must be refused, and so must writes to render targets. This keeps peak memory down when large atlas pages are assembled from many pictures.

Today the device offers CreateTexture, which takes a whole TextureData, and CreateRenderTarget. A caller that assembles a large picture from parts has to allocate the full page, fill it, and hand it over, so the whole page sits in memory next to the driver's copy. I'm adding CreateEmptyTexture and WriteTexture to the interface. The GL device implements them with glTexImage2D and glTexSubImage2D, the headless device only checks each write, storing nothing, and the atlas uses the new calls. The alternative the code suggests is to stream rows into CreateTexture, but that still needs a full TextureData. I also can't rely on glTexImage2D with a null pointer, because that leaves whatever the driver happened to have there. So the GL path clears the texture explicitly, in bands of at most a megabyte, which keeps the zero buffer small.

The bounds checks are written as x <= width - w and y <= height - h, so a block that ends exactly on the last texel is accepted. A negative origin is refused, and so is a zero handle. Render targets are refused because they get drawn into, not written. A texture made by CreateTexture is writable only if it is BGRA8 with a single level.

This GL test should pin the behaviour down at 300 x 1000 texels. At that size the one-megabyte band holds fewer rows than the texture height, so the clear takes more than one band. The test writes a 2x2 block at the bottom-right corner and checks the refusals: one texel past the right edge, a negative y, handle 0, and a render target. It then draws the last 4x4 texels with point sampling and clamping, texel for texel, at the screen's top left. An unwritten texel has to read back as all zeros, not the grey clear colour. With blending off, a zero alpha stays zero. The four written texels also check that the BGRA order becomes RGBA on readback.